The comments on the capacity reservations in the emit routines are hard to follow. The one above emitNode reads awkwardly, and the block_code reservation has no explanation at all. I want them to say plainly why each size is enough, so that nobody later "fixes" the sizes by mistake.

emitNode reserves index + 2 slots in program.code before emitting. The comment above it says most nodes up to the root emit one instruction, folded nodes none, "so that many slots rarely need to grow". That garbles the point. The real claim is that the reservation holds one instruction per node up to the root, plus room to spare. So a long flat text, which has about one node per byte, never has its code copied to grow. I'll rewrite the comment to lead with what the reservation covers and then what it buys. In emitBlockCode, block_code is reserved to code.size() with no reason given. The reason is that whole-block forms are shorter than the jumps they replace, so a short note beside the call is enough.

This is wording only. No reserve size or emit step changes, so the existing tests should pass untouched. Alongside this, the Node comment for CALL still names the parser's argument list by a specific member, which ties it to that name. It should describe the list in plain words instead. Nothing new needs a test. A check that emitting a long flat text never reallocates code would pin down the claim, but it is optional.